The `corvane-cli report` command can list report categories, add a category and list reports, but it can do nothing with the reports themselves. To create a report, compute it for a period or archive a computation, you have to open the GUI. That blocks scripted use and end-to-end testing of the report engine. Add three subcommands: `import`, which creates a report in a category from a tab-separated file; `compute`, which computes a report (found by its number) for a date range and prints the values; and `archive`, which archives the report's last computation. Each should apply the same rights checks and messages as the GUI commands.

Today `reportDefsCommand` accepts only "categories", "add-category" and "list". It validates arguments, opens the book through `CliBook`, and either prints the a08 table, inserts a category, or lists reports. `isReportDefsSubcommand` gates dispatch to it. The usage text names only those three actions. So none of the report-making or report-computing logic the GUI has is reachable from the command line.

For import, I don't want to reimplement report saving. `ReportPageController` already owns addrep/saverep with their checks and messages, so I'll give it a `createReportFromText` that fills a new report's number, name, entity and cell rows from text, then calls saverep. The CLI side only has to set up the controller. That page works on `Tdmdata`'s working tables, not on the plain `CliBook` connection, so import needs its own path. It builds a `Tdmdata` and opens the book with `openBookForUser` through a non-interactive `ConsolePrompter`, checks the "addrep" right, and calls activetable. It then loads the page, finds the tree node whose id equals `--category`, and clicks it. An unknown category is an error with a message. When `--entity` is absent, the entity defaults to a1102 from a11, and a DbError from that query is reported rather than allowed to escape. The file must be readable; otherwise I print the filename and exit 1. I read it as UTF-8.

Compute and archive fit the existing `CliBook` path. Both take `--report NUMBER`. That number is a0605, which isn't necessarily unique, so a helper looks up a0601 and fails in two distinct ways: "报表不存在" when nothing matches and "报表编号不唯一" when several rows match. Compute checks the "repdata" right, runs `computeReport` for the period, then prints `loadReportValues`. Archive checks "savereplist" and refuses with "没有计算数据不能存档！" when `isNeverComputed`. Otherwise it calls `archiveReport` and prints the GUI's "历史报表保存完毕！" on stderr, so stdout stays clean. I'm assuming these free functions exist in reportcompute/reportdata with those signatures; I need to confirm that against the headers.

For printing, each row gives its sn and then columns 1 through m. Here m is the last column that holds a non-empty value in any row, with a floor of 1, which keeps trailing empty columns from padding every line out to `kReportColumns`. I scan each row backwards from `kReportColumns` only down to the current maximum, which keeps the scan cheap.

Argument validation happens before anything is opened, so usage errors return exit 2 without touching the database. Import requires exactly two positionals (the action and FILE), plus `--category`, `--number` and `--name`. Compute and archive require `--report`. Compute additionally needs a valid period from `periodOptions` and rejects from > to with the GUI's "开始日期不能大于截止日期！". `isReportDefsSubcommand`, `reportDefsCommandUsage` and the header comment all need the new actions added.

Tests should cover several things. An import from a file with CRLF line endings and trailing blank lines should produce the right a07 rows, with cells beyond column 30 dropped and the entity defaulting to the company name. Compute output should be trimmed to the last non-empty column. Duplicate and missing report numbers should each give their message. Archive should refuse a never-computed report. Each command should be refused when the user lacks the right, and the usage errors should exit with 2.